With the Chinese language selected, captions reused as titles come out wrong. A caption like "新建(&N)" drops only the ampersand and leaves "(N)" in toolbar tooltips and in the About dialog's title. Titles and tooltips should show clean text, with no accelerator marker or leftover bracket.

In `MainWindow::ApplyLanguage` each toolbar action with a key above zero takes its tooltip from `QText(lang.Text(key)).remove('&')`. The TCommPort button borrows key 1031. Stripping the bare ampersand works for Western captions where the marker sits inside a word. Chinese captions carry the accelerator as a bracketed suffix, as the `新建(&N)` menu text shows, so removing one character leaves a stray "(N)". The About dialog probably builds its title from a menu caption the same way. I want one helper that turns a caption into a title, `QTitle`. It drops a bracketed accelerator whole and otherwise removes the ampersand. Both the tooltips and the About dialog's title should go through it. The dialog code still needs a look to confirm where its title comes from.

The existing Chinese-language test is the right place to pin this down. It should construct `AboutDialog` with the shell's language and expect exactly "关于 Tolvaro", with no bracket remnant and no doubled space. It should also walk the first toolbar's actions and assert that no tooltip contains '&', printing the offending tooltip on failure. The exact title comparison is the part that catches a leftover "(A)".